Recomputing the bank balances, and the similar register balances, is slower than it should be. Every account costs its own query for its journal totals. Every row is rewritten on each recompute even when its opening, debit, credit and balance are already correct, so an opening with nothing new still writes to the books file and waits for it to reach the disk. I want the balances computed in one pass over the journal. I want rows that already hold the right figures left untouched, so that opening a window with nothing changed costs no write. The figures themselves must stay exactly as they are today.

Today `compute` reads the Bank table left-joined to Chart to get each row's opening. Then, for every row that has a chart entry, it calls `journalTotals` for that account, which is a separate query per account. It adds opening plus debit minus credit through `CurrencySum` and reports "Overflow" when the sum has no value. `store` then runs an UPDATE for every row with figures, inside the transaction, whether or not anything differs. The other register's `compute` does the same kind of per-row work through `figuresOf`. So the cost grows with the number of accounts, and a recompute with nothing new still dirties pages and forces a flush.

I want one query per table. I'll pull the journal sums in with a grouped subquery on Journal, limited to the account numbers that appear in the table being read, and left-join it by account number. That reader is the same for Bank and for the other registers; only the table name changes. So I'll give it a table parameter, wrap the name with `Db::bracket`, and return plain rows: rowid, account, an optional opening and the optional debit and credit totals. Each caller then builds its own figures from those rows. Bank keeps its opening/debit/credit/balance arithmetic, and the other register builds its figures from the opening and totals through its own helper instead of querying per row. That beats the alternative of speeding up `journalTotals` itself, which would still leave one round trip per account.

The meaning of the edge cases must not drift. A row whose account is missing from Chart still gets no figures; I detect that by the chart's account column being Null, not by the opening being Null. An account with no journal entries produces Null sums from the left join, and those still become a zero Currency, as `value_or(Currency())` did before. The overflow check on the balance stays where it is. Because the grouped subquery yields one row per account, several register rows on the same account still join to a single totals row and are not multiplied. I'll also check `lastError()` after the read loop, so that a failure while stepping through the rows is reported and not mistaken for a short list.

For the write, I'll add a guard to the UPDATE's WHERE clause: rowid matches and at least one of the four columns `IS NOT` the new value. `IS NOT` rather than `<>` matters, because a column that is Null must count as different from a zero. Otherwise a row that has never been filled would be skipped for good. The bound values repeat after the rowid, so I'll build the four figures once and append them twice. The other register's `store` needs the same guard over Opening, Additions, its outgoing column and Balance.

A row that holds Null or stale values is written once and then left alone on later passes. Whether the transaction itself still touches the file when no row changes is something I should confirm in `Db::Transaction`. The intent is that an empty write commits nothing.

A test should set up Bank rows that cover four cases: one account with journal entries, one with none, one missing from Chart, and two rows sharing an account. It should check the stored opening, debit, credit and balance against hand-computed values. Running compute and store a second time should change no rows, which the connection's change count can pin down. Changing a single stored figure by hand should then cause exactly that row to be rewritten.